On machines that forbid unprivileged user namespaces, through the kernel's settings or a security module such as AppArmor, a command confined under Landlock by a non-root user cannot keep the git folder's hooks and config read-only. Today the run still asks for that, and the note still promises it. The wanted outcome is that the command runs confined anyway and its note stops promising protection the machine cannot give.

Today `confine_line` builds the confinement from the profile. For program lines this includes `kept_read_only` paths (the .git hooks and config), and `confined_note` always says the workspace is writable "not its .git hooks or config". Under bubblewrap that holds, because it binds the paths. Under Landlock, keeping a path read-only below a writable folder needs a mount namespace. Root can make one directly. Anyone else needs a user namespace first, and `max_user_namespaces` of 0, `unprivileged_userns_clone` of 0, or `apparmor_restrict_unprivileged_userns` set can forbid it. Then the line either fails or overpromises. I want to decide from the settings files, without starting a probe process, so I'll add `can_keep_paths_read_only(kind)` next to `confinement_kind`. It reads the first word of each sysctl. A missing file counts as allowed for the two optional switches. A missing or zero `max_user_namespaces` counts as forbidden. I cache the result in a function-local static, since the settings won't change during a run. The euid check stays outside the cache.

In `confine_line` I clear `kept_read_only` when the check fails, and I pass a `git_state_kept` flag to `confined_note`. Only the program note changes; read-only and unconfined notes stay the same. Tests should pin down both note texts, that the paths are cleared when namespaces are unavailable, and that bubblewrap always reports true.